The installed-package Qt example only shows a small slice of the Qt component. It builds a palette colour object, sends one key event, and PNG-encodes a 1×1 image. It never sends an image, a window or desktop screenshot, or a reflected view of a QObject. It also includes the Qt headers one by one and fails when the PNG comes back empty. The README example should show the component the way users actually meet it: one header, one object that feeds palette colours, screens and windows to the reports, and the common sends against a real widget. It must still run with no dispatcher reachable.

Today the example includes Colors.h, Images.h and Keys.h separately and makes a TPaletteColors. It sends a Shift+Return key event and encodes a one-pixel QImage, printing the PNG size and the clBtnFace colour. It returns 1 when the encoding is empty. That proves the component links, but it teaches almost nothing. It also leaves out the window and screenshot paths, which are being reworked now: TWindowInfo moves to the shared quillmar/WindowInfo.h with a TRect, and callers convert through the Geometry helpers.

I plan to include only quillmar/qt/QuillmarQt.h and make one TQuillmarQt as the single entry point. I will create and show a named QWidget, because the window sends need a real window with a native id. Then I will make the calls: Send on a filled QPixmap, SendScreenShot on the window, SendDesktopScreenShot, and the logger's own SendScreenShot with window.winId() to show the by-handle route. The key send stays, now with a comment giving the expected text. Reflect(&window) supplies a class name to print. I will add a namespace alias and a using-declaration for Quillmar to keep the calls short. I prefer this over a separate demo per feature because the README wants one runnable snippet.

The program runs on the offscreen platform, so screenshots there may be empty or trivial. With no dispatcher reachable every send returns 0. For that reason I will always return 0 and print the PNG size instead of gating on it, since the check is a build-and-run check. The test should confirm that the example builds against the installed package, runs offscreen without crashing, and prints a non-zero PNG size, the reflected class name and the colour string. The README text probably needs updating to match.